The burn dialog's summary shows a wrong total playing time when the chosen tracks add up to more than 2^31 seconds, because the total wraps around. It should show the true hours, minutes and seconds however large the total is.

FormatBurnSummary divides summary.seconds into an int32_t hours and an int32_t rest, then prints everything but the megabytes through Format with %d. In the no-hours branch it passes summary.seconds / 60 and summary.seconds % 60 straight to %d. Once the seconds total is summed as a 64-bit value, which probably also needs changing in CollectBurnSummary or the BurnSummary struct, those expressions become 64-bit arguments to a %d conversion. The int32_t hours is also narrower than the total it comes from. I make hours an int64_t. I always compute rest as summary.seconds % 3600 narrowed to int32_t, which is small enough for %d, and I use it in both branches. With hours at zero, rest is the whole total.

For the hours themselves I print through std::to_string and %s rather than a 64-bit printf conversion, because C runtimes do not all spell that conversion the same way. The test pins a 2147483647-second track plus a 3600-second track. It expects "596524 hr 14 min 07 sec", showing there is no wrap and the zero-padded seconds still come out right.